Today every warning opens a "Warning" box and nothing goes on until it is closed. During a long automatic test that means someone has to sit by and click each box away, and the texts are gone once closed. I want a "Warnings in a list" option: while it is checked, warnings go into a list that does not wait, each numbered and tagged with the test trial it came from. The list should also say when a warning halted the test. Separately, the Diagram window's "Run" option should record and show the whole present run, step by step.

Right now `Laboratory::warn` takes only the text. It bumps `warningCount`, keeps the text in `warnings` while fewer than `kKeptWarnings` are stored, and hands it to `env_.showWarning`, which blocks until the box is closed. Nothing tells the host which trial of an automatic test the warning came from. Nothing says that the four-point analysis turned the timers off with it, so a running test is halted there.

I'd rather not build the list inside the laboratory. I'll add a second callback, `listWarning`, to `LabEnvironment` and a small `WarningNote` holding the number, trial, halted flag and text. The window code then owns the list, just as it owns the box. `warn` still counts and keeps the text first, so `warningCount` and `warnings` behave as before. Then, if `Warningsinalist1` is checked and the callback is set, it sends the note and returns without a box. Otherwise it falls back to `showWarning`. The number is `warningCount` after the increment, so the first warning is 1. The trial is `test.trialCount` while `test.testRunning`, and 0 otherwise. `haltedTest` is set only when the caller says the warning halts the test and a test is actually running. A defaulted `haltsTest = false` keeps every other caller as it is. The four-point analysis call site still needs a look so it passes true.

For the run view, the laboratory owns a `RunRecord`, and RunControl fills it after each step and when the outermost entry point ends. Timer ticks must not be batched while recording, or steps would be skipped.

A test should run the same test once with boxes and once with the list. It should check that the texts match in order and are numbered from 1, with trials non-decreasing and within the trial count. For N = 4 it should see one warning with the halt flag, both timers off and the test still running. A warning outside a test should carry trial 0.